The Prometheus exposition test skips quietly whenever promtool is missing. That means a CI job can report green even though the exposition text was never checked. On CI runs, a missing promtool should count as a failure. Local developer runs should still skip.

Right now the exporter test checks the metric set and name ordering itself. It then runs `command -v promtool` through `::system`. If that fails, it calls GTEST_SKIP, and the promtool check metrics step over the temp file never runs. A skipped test doesn't fail the suite, so a CI image that lacks promtool passes without ever validating the exposition format. scripts/setup is meant to install promtool, which is probably the Debian prometheus package, so on CI its absence points to broken setup rather than an optional tool.

I'll gate on the conventional CI environment variable with `std::getenv`. I'll treat only the exact string "true" as CI and compare it through `std::string_view`. This needs `<cstdlib>` and `<string_view>`. When CI is true I'll FAIL with a message that names the package. Otherwise I'll keep the skip, so local runs without promtool still work. I'm not using a build flag because CI already sets this variable. The CPU topology test that skips when /sys is missing should get the same treatment.